The sitter window perches on the foreground window and blinks, but it still cannot speak and offers no right-click menu. Users want to right-click the sitter and get a popup menu with the two costume lists, a distance option, an "8 ball" option and Exit. They also want the sitter to talk through a speech balloon that follows it as it moves. When the Catgirl costume is worn, it should now and then say a cat noise. Without this the sitter is a silent decoration and its costumes can only be changed by other means.

Right now frmSitter owns two timers. timSitter follows the foreground window through TrackedWnd, and Resit moves the form onto that window. Redraw composes the base picture and the costume and blink layers into FrameBuffer and copies the result to the window. The costume lists mnuCos and mnuCos2 exist as menu arrays, but nothing assembles them into a popup. There is a mewCounter_ field that nothing uses, and the sitter has no way to speak.

I'll give the form a popup menu, poop_, held in a platform::UniqueMenu and built in the constructor. The fixed commands get their own constants, separate from the costume ranges. A Form_MouseUp override will call a virtual TrackPopup and hand the chosen command to RunCommand, which dispatches to the mnu*_Click handlers. Making TrackPopup virtual lets a test subclass return a command directly instead of running a modal menu. The destructor is the tricky part. mnuCos and mnuCos2 own their submenus, and destroying poop_ would also destroy its children. So both lists must detach themselves from poop_ before it goes, or each submenu gets destroyed twice.

Speaking goes through a frmBalloon owned by a unique_ptr and created lazily by Balloon(). Keeping it out of the constructor means the sitter can exist before any balloon is built. Say returns at once. Ask waits on AskAndWait and returns an optional, which stays empty if the balloon is closed before it reads the answer. Because Resit now calls Balloon().Adjust(), the balloon is probably created on the first timer tick anyway. Also, timSitter_Timer has to treat the balloon's handle like the sitter's own, or clicking the balloon would make the sitter jump onto its own balloon.

CatSound runs after every Redraw. If the current costume index can't be read yet at start-up, reading it throws a platform::Error; I catch that and stay quiet. Only "Catgirl" counts, and the sitter speaks when the counter reaches 500, after which the counter resets. The pick is floor(Rnd × (count − 1)), clamped so the last word, "....mreew?", is never chosen. Tests should check the following. Detaching in the destructor leaves no double-free. The mew fires on exactly the 500th redraw. The last word is never picked. A non-cat costume never speaks. An unreadable costume index is tolerated. A fake TrackPopup routes each command to the right handler.